Today the memo file throws away its read cache every time another process might have written, even when nothing actually changed. Repeated memo reads after each such point then go back to the disk. The cache should survive when the file is provably untouched, so reading stays fast, while any real change by another writer must still be seen.

Today dropCache() clears cache_ unconditionally and rereads fileSize_ from file_.size(). It is called whenever another process may have written, so the cached window is usually lost for nothing. This program never rewrites a memo's blocks in place; new texts are appended as new blocks at the end. A write by another process therefore shows in the file's size, and in its modification time. A replaced file shows in the inode. So I record a stamp of the file when the cache window is filled in readCached(): inode, size, and mtime seconds and nanoseconds, all read from one fstat. In dropCache() I compare a fresh stamp against it and clear only when they differ. fileSize_ is taken from the same stamp.

Comparing size alone would miss a file that was swapped for another of equal length, so the inode and mtime go into the stamp too. The raw file needs a stamp() accessor for this. On network file systems a client may answer reads from its cache, so a stamp that has not changed proves less there. The onNetworkFileSystem() check in the raw file class is probably meant for callers to lock or reread first, and that still needs a look. A test should pin down two things. First, a second dropCache() with no write keeps the cache. Second, an append by another handle, or a replaced file, clears it and the new data is read.